Renaming a file through the platform layer only reports whether it worked. When the target name is already taken, the file silently gets a collision name instead, and the caller has no way to learn which path it ended up at. The tagging step needs exactly that path so it can record where the tagged track now lives, since it is about to move to the platform rename instead of its own helper. The rename should be able to report the final path on success and leave it untouched on failure. Existing callers must keep working unchanged.

Right now `place` works out the target itself. It tries `to` first, then `collisionName(to, n, folder)` for n up to `kMaxCollisionNumber`, and returns only a bool. Each candidate lives in a local `target`, so once `place` returns, nobody knows which name it took. `transfer` loops over the resolved entries and only keeps `ok`, and `renameFile` passes that bool on. The information exists; it is just thrown away.

I'll give `place` an output path that always holds the name it is working on. I'll set it to `to` before the early "already there" return, so renaming a file to its own name reports that name. Inside the loop it holds each candidate in turn. `transfer` and `renameFile` get an optional string pointer that defaults to null, so `moveFiles` and other callers compile and behave as before. `transfer` writes to the pointer only when `place` succeeds for an entry. Any failure leaves the caller's string as it was. If several entries are placed, the last success wins, which is fine for a single-file rename. I prefer this to returning an optional path from `renameFile`, because that would change the signature every existing caller relies on. The header comment must also say what the collision case does and what the new argument receives. The tagging code can then replace its `moveFileMakingFolders` call with `platform::renameFile`. It should still check that the working file exists first, so a name containing "*" or "?" is never treated as a pattern. I still need to check how `transfer` resolves such names.

The test should cover four cases. A free target in a missing subfolder reports that path. A taken name with "(2)" also taken reports "b (3).wav". Renaming onto its own name reports that name. A missing source returns false and leaves the string empty.